The settings window (`w_setting`) and the restore window (`w_restore`) each carry their own copy of the same frameless-window code. That copy covers the skin picture, the bold white title, the close control, the grey label styling, the pixel-to-units helper, window dragging, centring on screen, hiding the main window while open, and clearing the main form's hover and showing it again on close. Any fix to this behaviour has to be made twice and can drift between the two windows. I want both windows to share one implementation of this chrome, with identical look and behaviour, so that each window keeps only the code for its own form.

Right now `w_setting` derives straight from QWidget with `Qt::Window | Qt::FramelessWindowHint`. It keeps its own references to the context, main window, engine and dialogs, and builds a DataForm called `dw_setting`. In buildForm it adds the skin picture `p_1` from `skin/setting_bg.jpg`, a title text `t_title` at 10 pt bold white, and a local `label` lambda that sets 9 pt and the colour (51,51,51). It also adds a close control from `skin/close.jpg` at px(525,4,17,17). After that it brings the close items to the front, sets the hover column, connects `clicked`, makes the window draggable, and fixes the window size to the form's size. open() centres the window on the primary screen, shows and activates it, and hides the main window. closeEvent clears hover on `dw_1` and shows the main window again. `w_restore` repeats almost exactly the same code, including its own `px`, `Font` and `LabelColour`.

Both windows already include `ui/formwindow.h` and call `addFormButton`, `addCloseControl` and `moveWindowOnDrag` from there. That makes a FormWindow base class the obvious home for the shared parts. The base would take the context, main window, engine, dialogs, title and form object name, own `m_form`, and offer `px`, `addSkin`, `addLabel`, `finishForm`, `showOverMain` and a static `fontFamily()`. I prefer this to a set of free helpers. The close event, the hidden main window and the member references are state and overrides, and those fit a base class better than functions that each window would still have to wire up. DataForm also moves to `ui/form/dataform.h`, so I update that include in both windows.

Click handling changes shape. Today `onFormClicked` compares raw object names such as `rr_ok`/`t_ok`, and the close cases `t_close`, `p_close`, `rr_cancel`, `t_cancel`. I plan to have the base translate a button's `rr_`/`t_` object names into its key and call a virtual `buttonClicked(key)`. The base would also deal with close and cancel itself, so the subclasses only match `ok`, `now_backup`, `select_path` and `backup_list`. I need to confirm that cancel really closes the window in the base. Otherwise the settings window loses its cancel button.

Order matters. The subclass's buildForm needs `m_form` to exist already, so the base constructor has to create it. Then `finishForm()` runs after buildForm to add the close control, bring it to the front, hook up clicks and dragging, and fix the size. The settings window still calls `sendToBack` on `gb_general`, `gb_backup` and `p_1` itself, so `addSkin` must keep the name `p_1`. The restore window sets a shorter form size (238 px high) and draws its own bottom border line, so `finishForm` has to take its size from the form and never from the full skin. The close control must also stay in front of the group boxes that get sent to the back.

The header comments for both classes state that closing the window in any way shows the main window again. That behaviour now depends on the base's close handling, so it has to cover the title-bar cross, cancel and a system close equally. The includes for QCloseEvent, QScreen, QGuiApplication and QWindow go away from both windows, and the m_* members leave both headers.

Tests should confirm several things. Opening the settings window hides `w_main` and closing it shows `w_main` again with the hover cleared. Clicking either `rr_ok` or `t_ok` reaches `f_ok`. Cancel and the close picture both close the window. The window's fixed size equals the form size for both the settings and restore windows. The labels keep the same font and colour they had before the change.